The generation record sits in the generated output at fixed, well-known paths: record.json, bases/ and models/ straight under .velmora/. Wherever the server ignores .htaccess, anyone who knows that layout can name those files directly; the empty index pages only stop the folders from being listed. The record's contents should instead live under a folder whose name cannot be guessed, 32 lowercase hex digits chosen at random on first save and found again on every later load and save. Regeneration, merging and version history should keep working as before.

Today every path in the record code is built from outputDir plus FolderName(): Load reads record.json from there, Bytes reads bases/<hash>, VersionNumbers lists models/, snapshotPath builds models/<n>.json, and SaveNext writes all of them there, along with an .htaccess and an empty index.html in each folder. Nothing in any of these names varies between outputs, and that fixed layout is the whole problem.

I want one level in between: .velmora/<key>/, holding record.json, bases/ and models/. The key has to be found again later without being stored anywhere readable, so I pick it out by its shape. I generalise isHash into isHex(name, size), keep isHash as the 64-digit case, and look for the first subfolder of .velmora that is 32 lowercase hex digits. That needs a listing of folder names next to TFileOperate::FileNames, so I add FolderNames there, sorted by name and including hidden ones. A new key is four 32-bit values from QRandomGenerator::system(), each zero-padded to 8 lowercase hex digits, so it always passes the same isHex check it is later found by. I take the random name over something derived from the output path or the project, because such a name could be worked out again from outside.

The class keeps the found folder in a contentsDir_ member, set in Load. When there is none, Load returns the empty record before reading anything, Bytes returns nullopt, and VersionNumbers returns an empty list. snapshotPath now returns an empty string in that case; its callers probably treat a missing file as no snapshot, but they still need a look so an empty path is never written to or read as a real one. SaveNext uses contentsDir_ when it is set, or else makes a fresh path, and the new folder gets its own empty index.html next to those of .velmora, bases and models. The .htaccess stays at the .velmora level, where it already covers everything below. The commit point keeps its role: record.json is written last inside the contents folder, and the cleanup of old bases that follows works on that folder's bases.

On edge cases: an output from before this change still has record.json directly under .velmora. With no hex folder it loads as an empty record, so the next run starts a fresh history and leaves the old files where they are. If several hex folders exist, which a normal run should not produce, the first in name order wins, so the choice stays stable. Uppercase hex does not match, which is correct because generation only writes lowercase.

The tests hard-code .velmora/record.json and .velmora/models/n.json, so they need a helper, RecordFolder, that gives the record folder relative to an output directory. It returns a result only when .velmora holds exactly one folder that is not hidden, so a stray second visible folder makes the test fail instead of passing quietly. The regeneration test, the record-keeping test and the CLI killed-regeneration test then build their paths from it.

The test should pin down that RecordFolder matches ^\.velmora/[0-9a-f]{32}/$, that record.json found there carries the expected version, that every earlier models snapshot is still present in the same folder, and that a second run reuses the folder rather than making another one. That last point follows from the exactly-one rule and from the file-list comparisons after regenerating.